The sort's key description and run options now carry more settings than they used to. Key fields have one more trailing member, and run options hold per-run key settings such as stable ordering. The external-sort tests still build these records field by field in the old shape, so they no longer match the structures. The suite should build again, and these tests should run with every new setting left at its default. The external and fault tests must keep proving that external sorting writes the same bytes as in-memory sorting and that interrupts leave a clean state.

These tests make their jobs with `MakeJob` and a list of `KeyField` aggregates written as four values: position, length, type and sequence. They make `RunOptions` by brace-initializing four values, a thread count, a zero, an empty temporary folder string and a progress callback. They then `CopyText` the real temporary folder path into `options.temporaryFolder`. Both structures have grown. `KeyField` has a fifth member, and `RunOptions` now carries `keySettings`, which the generated-jobs test fills through `DecodeJob` and reads for `settings.stable`. A four-value brace list for `RunOptions` now depends on field order and leaves the new members to implicit rules. That is exactly the brittleness I want to remove before more settings arrive.

For `RunOptions` I use the shared test helper `MakeOptions(threads, progress, temporary)`. It memsets the whole struct to zero, then sets threads and progress, and presumably copies the temporary path. Zeroing everything first means the new key settings start out off and any later member also starts at zero. Each call site also stops repeating `CopyText` into a fixed-size buffer. I could instead append another value to each brace list, but that ties every test to the member order again, and the other tests already use the helper. For `KeyField` I write the fifth value as an explicit 0 rather than leaving it out. That keeps the aggregates readable next to the statistics golden-report test, which uses the same form.

The fork case needs care. The progress callback is a captureless lambda, so it still converts to a plain function pointer when passed to the helper. It still closes descriptor 0 on the first writing-runs report and raises the stored signal once progress passes zero in the stored phase. I make `options` const there because nothing changes it after construction. That only compiles if `RunJob` takes a pointer to const options, which I expect but still need to confirm. The large test only changes its key aggregate, and the first test also switches to the helper. The first test passes two threads and no callback to the helper, and the large test calls `SortRun` directly, so no options are involved there.

Nothing else in this file should change. `SetClockForTesting`, `SetExternalLimitsForTesting(997, 0)`, the statistics directory and the output comparisons stay as they are. The helper and the widened structures live elsewhere. I should still check whether other test files still build `KeyField` or `RunOptions` in the four-value form.

The main point the tests must pin down is that a zeroed key setting means the sort behaves exactly as before. The first test already compares both outputs and both reports between the in-memory and external paths. If zeroed settings quietly turned on stable ordering, the reported memory figures would probably change, since the generated-jobs test now counts four extra bytes per fixed-length record when stable is set. The fault test keeps checking for an empty output and no leftover run file after SIGINT and SIGTERM in both phases.